The main frame's destructor cuts its children's signal connections to the frame before they are destroyed, but it does so through a clumsy cast-and-loop. It should read plainly while still guaranteeing that anything the tree, device list or pane container emits during teardown never reaches the frame.

Today `~CMainFrame` builds an initializer list of the three children (`m_tree`, `m_deviceList`, `m_paneContainer`), each cast to `QObject*`, and calls `disconnect(child, nullptr, this, nullptr)` on every non-null one before `HandleDestroy()`. That matters because the children outlive the destructor body, and a signal they emit then could run a frame slot against members that are already gone. The goal is sound; the form is noisy. Calling `child->disconnect(this)` has the same meaning, dropping every connection from that child to the frame, and needs no casts.

I'll use one null check on `m_tree` and disconnect all three inside it. This assumes the three children are always created together, so it is either all or none. I still need to confirm that in the constructor. If any path can create the tree without the others, this would dereference null, and I'd keep per-child checks instead. A test should destroy a frame while a child emits during its own destruction and assert that the frame's handler never runs.